The echo driver that plays SQL Server or Oracle ignores schema statements. A CREATE, ALTER, DROP or TRUNCATE is never followed through the transaction, so a count never says what schema the engine would keep. A column added twice goes through on both engines. Oracle takes a trigger written without BEFORE, AFTER or INSTEAD OF, and refuses a trigger whose PL/SQL body holds ";". SQL Server takes CREATE OR REPLACE. Each engine should behave as the real server does: SQL Server keeps or undoes the schema with its transaction, while Oracle commits it at once. Only then can tests of an interrupted field save (column, trigger, rule, view) show what a real database would be left holding.

Today the SQL Server path, TransaccionSqlServer, walks a statement's words looking for BEGIN, COMMIT, SAVE and ROLLBACK, and keeps a count of pending writes. A savepoint is a pair of a name and the pending count at that point. The Oracle path does the same, using SAVEPOINT and ROLLBACK TO. Neither path knows what a schema statement is. Nothing remembers which columns or triggers exist, so a second ALTER TABLE ADD of the same column is accepted. Nothing is ever written about the schema when a transaction is stored. The refusals of the field-saving code's statements therefore cannot be reproduced.

The two engines differ in what they should do. On SQL Server, DDL is transactional. A schema statement should wait in the open transaction the way a write does: it is stored at commit and undone by a rollback or a rollback to an earlier savepoint. Under the driver's implicit transactions it should open a level when none is open, as a write does. On Oracle, DDL commits implicitly. The transaction's pending writes are stored first, its savepoints are gone, and then the object itself is stored. A later rollback can undo neither.

I will keep two lists of object names on the connection: what is stored, and what the open transaction made. A savepoint then has to remember how long the second list was. That means replacing the pair with a small struct holding name, pending count and schema length. Rolling back to a savepoint truncates the list to that length and drops the later savepoints. The code for "drop everything the transaction held" is repeated in the unnamed rollback, the deadlock victim, the lost connection and the end of the driver's transaction, so I will factor it into one helper. Storing also needs one place that moves pending objects into the stored list and writes "= esquema X" and "= grabadas N" when counting. Ejecuta in autocommit and the commit in FinTransaccionSqlServer will both call it. The move has to happen even when counting is off, or the duplicate-column check would miss columns added in autocommit.

To name an object I will use "columna T.C" for ALTER TABLE T ADD C, and "trigger N" for CREATE TRIGGER N, skipping OR REPLACE. Anything else gets its first three words. This is enough to detect a duplicate column, which is refused with 2705 on SQL Server and ORA-01430 on Oracle. The duplicate check looks at both the stored list and the pending list. On Oracle, a trigger without BEFORE, AFTER or INSTEAD is refused with ORA-04071, which is what T-SQL-style trigger text runs into there. Oracle's ";" check must treat CREATE … TRIGGER as PL/SQL, because its body is a block. SQL Server must refuse OR REPLACE alongside its other Oracle-only words, and the comment on EngineRefusal should say so.

A commit refused for a doomed or undone transaction must still discard the pending schema rather than store it. That is why FinTransaccionSqlServer collects the refusal first, calls Graba only on a clean commit, and then always calls Descarta. The descriptive comment block in the other file and the Conexion header need updates for the new behaviour and the new field.

Tests should pin down the following. On SQL Server, a column added inside a transaction and then rolled back leaves no "= esquema" line and can be added again. A rollback to a savepoint drops only the objects made after it. A commit writes each object. On Oracle, a schema statement writes the earlier pending writes and itself at once, and a later rollback to a prior savepoint is refused with ORA-01086. Both engines refuse a repeated column. Oracle refuses a timing-less trigger. A trigger body containing ";" passes on Oracle.